The configuration file actions always speak Chinese, whatever language the window has been switched to. The load and save dialog titles, the file type filter, the refusal shown when an unfit setting stops a save, and the error shown when a settings file cannot be read, written or parsed are all fixed Chinese text. An English user who loads a broken config file gets a message they cannot read. These texts should follow the window's language like the rest of the interface, with translators told enough about each one to translate it correctly.

Right now AskWithDialog builds its filter and the "载入配置"/"保存配置" titles with QStringLiteral. Save passes a literal "配置未保存" to binding_.RefuseUnfit. Both Save and Load turn an ESettingsFileError into an EAppError through ChineseMessage, and as its name says, that helper only ever produces Chinese. None of this goes through Qt's translation machinery, so switching language does nothing here.

AskWithDialog sits in an anonymous-namespace free function, so it has no tr(). I'll call QCoreApplication::translate with the "TConfigFileActions" context so its strings sit in the same group as the class's own tr() calls. In Save, a plain tr() is enough. The filter string needs a translator comment: the "(*.json)" and "(*)" patterns and the ";;" separator must survive translation, or the dialog breaks. The refusal text is said after the description of the bad setting, and that is worth noting for translators too. The default file name "/vq830.json" stays untranslated because it is a file name, not prose.

The error messages come from the settings-file module, where ChineseMessage is being replaced by WindowMessage. That function translates each reason under the "SettingsFile" context and picks the problem wording from CurrentLanguage(). So my two catch sites simply call WindowMessage instead, and the path argument stays the same. I also need to check for any other callers of ChineseMessage, which will no longer exist.

A test should switch the language to English, load a malformed or unknown-key file, and check that the thrown EAppError text is the English one and contains the path. It should also confirm that a save to a name with no suffix still gets ".json" appended.